After a run, tarvo-run prints nothing on standard output. To learn whether the joint estimation settled, what the reliabilities came out as, or whether anything looks wrong, a user has to dig through the result file. Today the run succeeds with exit status 0 even when the loop stops at its pass limit without settling, and nothing says so.

What is wanted:
- A short summary after every run: how it ended, the reliabilities, and one WARNING line for each thing worth a look.
- A way to turn that summary off.
- An optional machine-readable JSON report written to a named file.
- Help text that explains these, along with the exit statuses that go with them.

ParseCommandLine accepts two kinds of option. Bare flags like --view set a field and continue. Valued options are recognised by name: the text options, mode, standardize and threads. Anything else beginning with "--" fails as unknown, and "--" is not the only check: an argument without that prefix fails as unexpected. There is currently no option to control reporting, and HelpText's exit-status paragraph says nothing about a joint loop that never settles.

I'll add --quiet as another bare flag, handled before the "--" prefix check just like --view, setting a new quiet field on Options. --report becomes a valued option, so "report" joins the known names and gets its own branch in the value dispatch. An empty value has to be rejected with "--report needs a file name". Otherwise an empty reportFile would be indistinguishable from "no report requested", because Options treats an empty string as "no JSON report". Handling --report through the existing takeValue path, rather than as a special case, means a missing value still gives the usual "needs a value" message.

The help text gets two new option lines. It also gets a paragraph saying where the summary goes: standard output normally, and standard error when the result file is itself standard output, so the summary doesn't corrupt piped CSV. The exit-status text needs two corrections. Status 0 also covers a run whose joint loop did not settle, which the summary reports. Status 1 also covers a --report file that could not be written. That matches main returning 1 when publishing fails after a finished run. Main also rejects a report file that clashes with the other files, with status 2, before anything runs. I leave that check out of the parser, since it depends on the combination of options rather than on a single argument.

Tests should pin down several things:
- --quiet leaves standard output empty while the result file stays identical.
- --report writes JSON whose warning count matches the WARNING lines.
- An unsettled run warns but still exits 0.
- "--report" with an empty value is rejected.
- Both options pass the unknown-option check.